The mixed-meter fixture with parts of different bar lengths covers 2/4 against 3/4 and 2/2 against 6/8, but never the swap where the first part turns to 6/8 while the other stays in 2/2. We want that case covered, so each note keeps its place on the page and in MIDI playback.

Today parts_of_different_bar_lengths.xml yields nine notes in the MusicXML page test, with the first part's signatures 2/4 then 2/2. The MIDI test places its last measure at 768, where part 0's note 77 lasts 512 ticks and part 1's note 67 lasts 384. I want one more measure in which part 0 is in 6/8 and part 1 in 2/2. The pairing is the same as before, but now the first part's bar is the shorter one. The page should then show 6/8 as that measure's signature on every staff, since the first part's signature wins. The next measure should start the longest bar's length later, at 1280.

I am adding the measure to the existing fixture rather than making a new file, so both tests pick it up through their existing case tables. The page test should expect meters {2/4, 2/2, 6/8} and 11 notes. The MIDI test should expect note 79 at 1280 for 384 ticks in part 0 and note 69 at 1280 for 512 ticks in part 1. The comments in both tests need to name the new pairing. The fixture change also changes the combined placement digest in the MarksPlacement test, so that expected value has to be updated as well. The file count of 129 stays the same.